The data set check tool takes a data set apart with its own copy of the game's reading rules: the header line, the version number, the three "#"-closed sections, the lesson pairs and the record stride. The game's loader and lesson table carry a second copy. The two can drift apart, and then the check reports line numbers, lessons or records that the game does not actually read. I want the tool and the game to read a data set the same way by construction, with every quirk kept, so that a check can be trusted to match what players get.

Today ParseDataSetLayout walks TextLines with a LineCursor. If the first line equals the header string, it reads the version line through DataSetVersion. It counts preamble lines until a section end. It reads name and code pairs, trimming trailing blanks and setting nameless pairs aside. Then it skips four or five lines per record, depending on whether the version is 1. On the game side, LoadDataSet checks the header on the VocFileReader and rewinds if it does not match. LessonTable::Load reads the preamble and lessons with its own StripTrailingBlanks, and a loop in LoadDataSet reads the records. These are the same rules written twice in slightly different forms: one compares lines[0] directly, the other reads a line and rewinds. Nothing but care keeps them aligned.

I am moving the walk into one template, ReadDataSetLayout, in a new data/DataSetLayoutReader.h. It takes a line source with ReadLine, NextIsSectionEnd, AtEnd and Rewind, plus a handler that receives Version, PreambleLine, Lesson, NamelessLesson and Record, and it returns which sections were closed. The game feeds it StoredLines over the VocFileReader and a DatabaseFiller that builds entries and drives the progress bar. The tool feeds it LineCursor and a LayoutCollector. I prefer this to keeping the tool's parser and adding cross-checks, because a shared reader cannot disagree with itself. The line type differs (std::string versus NumberedText), so trimming goes through an accessor. TextOf returns the string_view inside a NumberedText, and the reader probably trims through it. The header string, DataSetVersion and VersionWithWordClass move into the shared header, and the KVTML export writes DataSetHeaderLine and the version from those names instead of literals.

The cursor changes. It now holds a reference to the odd-section-end list, so NextIsSectionEnd keeps the same signature as the stream reader's. It gains Rewind for the header probe. Skip, Offset, LineNumber and RemainingLines go, since the reader now reads record lines one by one. LayoutRecord still wants a first line and a starting offset. I take the line number from record.lesson, which always exists because a section only goes on while lines are left, and I derive the offset as the line's length minus the lesson text's length. That covers a lesson that starts after a "#"-prefixed line had two characters consumed. Completeness now comes from record.complete. The unread-lines tail keeps its old meaning, computed from cursor.Index().

On the game side, LessonTable::Load gives way to Add, which still truncates names to MaxNameLength. LoadDataSet now clears lessons and preambleLines itself. Load used to call ResetCursors, and I still need to check whether that reset happens elsewhere after loading, or put it back. Only nonempty preamble lines are kept, as before. Nameless lessons are dropped by the game, while the tool still collects their codes.

Edge cases to watch: a file with no header, where the probe must rewind to the very first byte or line; a header followed by no version line; versions other than 1, which read as the original format; a line like "#x" ending a section mid-line; a lesson pair whose code line is "#"; a final record cut short by the end of data; and lines after the records' closing "#".

Tests should pin that ParseDataSetLayout and LoadDataSet agree on these inputs: lesson names and codes with blanks trimmed, record count, which records are complete, word-class handling by version, sectionClosed, odd section ends with their line numbers, and firstUnreadLine and unreadLineCount. The line numbers and offsets of records that follow an odd section end need their own test.